The window-scale calculation keeps its own private copy of the 640×480 frame size. If the game's frame dimensions ever change, the scale chooser will silently use stale numbers. It should take the frame size from the one place the game defines it.

Right now largestScale has FRAME_WIDTH = 640 and FRAME_HEIGHT = 480 in an anonymous namespace, next to the allegro include. It steps the integer scale up while the next scale, compared in tenths, still fits within 90 % of the desktop width and height. Nothing ties those numbers to the game's real frame, so a duplicate definition can drift. I'm including game/frame.h and reading Frame::WIDTH and Frame::HEIGHT there. I'm not adding a new local alias, because that would just be another copy. The loop and its 90 % comparison stay exactly as they are.

I still need to check that Frame::WIDTH and Frame::HEIGHT are 640 and 480, and that they are integral constant expressions, so the integer arithmetic is unchanged. A test should pin down the returned scales at a few desktop sizes. It should include the exact 90 % boundary, where a scale passes with <= but would fail with <, and a desktop too small for 2×, which should give 1.